Swap statements are decoded incorrectly. CPython 3.7 compiles `a, b = b, a` as the loads of the values, a ROT_TWO (or ROT_THREE followed by ROT_TWO for three values), and then the stores. The statement builder treats the rotation as a plain stack shuffle, so the stores come out as separate assignments. The later assignment then reads a name the earlier one has already rebound, and the result means something different from the source. A swap should come out as a single tuple assignment. This must hold for plain, local, attribute, subscript and nested targets. The compiler's other uses of rotation must stay as they are today: augmented assignment to an attribute or subscript, chained comparisons, and `import a.b as c`.

At present every ROT_TWO and ROT_THREE just reorders the build stack. For `a, b = b, a` the stack holds b and a, the rotation swaps them, and the two STORE_NAMEs become `a = b` and `b = a`. Run in that order, the second assignment sees the new value of a. The result is wrong rather than merely ugly, and assignTuples has nothing to fold because nothing marks the stores as one unpacking.

The compiler's rotation here is shorthand for BUILD_TUPLE n followed by UNPACK_SEQUENCE n. So I want the builder to read the rotation as exactly that when it really is a swap. It should emit an Assign of a tuple target whose value is the tuple of the values in source order, deepest first, and leave n dummies on the stack for the stores. An unpacking is already how other tuple targets reach assignTuples, so assignTuples folds this shape unchanged. I don't have to teach it a new pattern.

Deciding when a rotation is a swap is the hard part, because the same opcodes appear elsewhere. `o.x += 1` uses DUP_TOP, ROT_TWO, STORE_ATTR, and subscript augmented assignment uses ROT_THREE. Chained comparisons use ROT_TWO with POP_TOP at the end and DUP_TOP with ROT_THREE at the start. `import m.n as n` uses IMPORT_FROM, ROT_TWO and POP_TOP. Matching on the opcodes alone would misread all of these. Instead I look ahead. I run the ordinary reading on a copy of the state and check that the stores that follow take the popped values, by identity, in source order. Between those stores I allow only Pass steps and the element stores of a nested target, meaning values that are TDummy or TStar after at least one match. Any other statement, a failure, or the end of the block means the rotation is a plain shuffle. That covers "the second store takes another value", "the block ends before the second store" and "the block ends at the rotation". ROT_THREE counts only when ROT_TWO directly follows it. A short stack that yields TEmptyStack is also excluded. For the three-value case the rotation is consumed as a pair, so I have to make sure the following ROT_TWO is not handled a second time. The builder must still produce one statement per instruction.

Failures during the lookahead must not change the outcome. If a later store fails, the ordinary reading meets the same failure at the same instruction. So I catch the Failure in the lookahead, treat it as "no swap", and let the real pass raise it. The Failures table gets a case for this: a rotation before a STORE_NAME 9 must still fail with "getName: Invalid name index."

The tests live in the statement builder test file, which now needs assign_tuples.h. The new test builds each row's block, checks that the number of statements equals the number of instructions, drops the Passes, runs assignTuples, and compares the shown statements and the remaining stack. Swap rows cover two and three names, fast locals, attributes, subscripts, a nested first target, a nested middle target with UNPACK_EX, and values sitting above an older stack entry that must remain. Other rows pin the rotations that are not swaps. Those are the two augmented assignments, both ends of a chained comparison, and the import. Then come the non-order cases, the short stack, and ROT_THREE without ROT_TWO.

I also need to check that the lookahead's use of identity() compares the same expression objects that the stores receive after the rotation. Running buildInstruction on copies should be side-effect free, but that probably needs a look too.